The Info window (TForm2) has no window icon, and it asks for "MS Sans Serif" at 11 pixels. On most systems that font does not exist, so the fallback font's metrics can differ from the ones the fixed layout was measured with. The Info window should show the program icon and draw its texts in the same layout font as the main window, so captions fit their labels.

Today TForm2 builds a QFont named "MS Sans Serif" with a SansSerif style hint and an 11-pixel size, then hands it to every info label. When that family is missing, Qt picks whatever sans-serif it finds. The label geometry is fixed, so a wider substitute can clip text. The main form is moving to SubstituteLayoutFont() plus LayoutFont(11), and QtCanvas calls SubstituteLayoutFont() too. The info window should use the same helper and not keep its own copy of the font setup. Otherwise the two windows can resolve the font differently. I call SubstituteLayoutFont() before LayoutFont(11), the same order the main form uses, so the substitution is in place first. That call probably needs to be idempotent, since several places make it. I also set ProgramIcon() as the window icon, because Form2 is its own top-level window (Qt::Window).

What a test should pin down: the new layout test covers the main form's captions, overlaps and icon. A similar check for Form2 is worth adding. It should verify that each label's horizontalAdvance of its text fits the label width in both languages, and that the window icon is not null.